Comparing two instruction trees for equality, for example to recognise a finally block inlined at each exit, recurses once per level of nesting. A long or deeply nested expression therefore uses native stack in proportion to its depth, up to the depth limit. Comparison should cost no stack however deep the trees are. Everything else should stay as it is: the same equality results, the same depth limit and exception past it, and the same left-to-right, depth-first order. Rules that a subclass adds for its own node kinds must still apply at every depth, not only at the root.

Today `Compare` handles null and opcode mismatches, takes a `DepthGuard` that calls `DepthLimit::Enter` on a depth counter held by the visitor, and hands off to the private `CompareNode`. Each case in `CompareNode` calls back into `Compare` for its children and chains the results with `&&`, and lists go through `CompareLists`. Every level of the tree is one more native frame. The depth limit caps how deep this goes, but trees near that limit still need a deep stack. I want comparison to take a constant amount of stack.

I will keep the pairs still to compare in a heap list and loop. `Compare` becomes a driver. It pops a pair, checks the null and opcode rules, and asks the node to compare its own data and queue its child pairs. Each pair records its depth, so `DepthLimit::Enter` still runs once per node and fails at the same point it does now. The root goes in at depth 0, as the old counter started. Children are queued in rule order and then reversed as a block, so popping from the end gives the old order: the first child and its whole subtree, then the next child. That order matters. A mismatch in an early child must still return false before a later, too-deep child can throw. `AddLists` and `AddArrays` walk from the last index, which probably matches what `CompareLists` did and certainly matches the old `MULTIANEWARRAY` loop.

The harder question is how a subclass extends the rules. `Compare` was the virtual hook because every recursive call went through it. Once children are no longer compared by calling `Compare`, an override of it would only see the root. So the per-node work becomes a protected virtual, `CompareNodes`, which compares a node's own fields and queues its children. The driver calls it for every pair. The other obvious option was to keep recursion and just raise the stack size, but that does not fix the cost, so I am not doing that. `FastCompareInstructionVisitor` has to move its `SYNCHRONIZED` and `TRY` handling into a `CompareNodes` override. It drops its own null and opcode checks and its `DepthGuard`, and falls back to the base `CompareNodes` for other opcodes.

Some edge cases need care. `CompareLists` checked that the counts were equal. `AddLists` indexes the other list by the same index, so every list case must now check counts before queuing: invoke arguments, init-array values, complex branches, and in the subclass the synchronized body, catch bodies, try body and finally body. Because of this, a count mismatch now returns false before any child is looked at, where before the leading child was compared first. For trees within the limit the result is the same. Null children become ordinary pairs, and the driver treats two nulls as equal and one null as unequal. This covers an assert with only one message. A finally body present on only one side is still rejected directly.

While I'm restructuring I can merge `INVOKESTATIC` with `INVOKENEW`, with the index test only for the latter. I can also merge `ASSIGNMENT` with `BINARYOPERATOR`, with the signature test only for the operator. Both keep the old checks in their old order. The header comment has to describe the heap-based walk and the new hook, and the constructor and `depth` member go away.

Tests should cover several things. A very deep chain of binary operators at the limit should compare equal without exhausting the stack, and one past the limit should throw. Counts that differ should make the comparison unequal. A missing child against a present one should be unequal, and two missing children should be equal. A mismatch in the first child should return false even when a later child is too deep. A synchronized block nested inside a try, and a try inside an expression tree, should prove the subclass rules apply below the root.